The program can drive a station either over USB or over the network, but not one that offers both. DCC-EX command stations (Arduino or ESP32) are reachable either way, and the user has to be able to choose per station. That choice should persist across restarts. The "connect" button should only be active when a network link is actually in use. The serial speed list also lacks 115200 baud, which DCC-EX uses by default, so serial users currently cannot pick the right rate.

Today the program panel builds one radio button per registry row in optZentrale. The initial state of btnEcos comes from startzeile.hatNetz(), so a station is treated as either networked or not. The baud list jumps from 57600 straight to 128000. A station whose row says Transport::waehlbar needs a per-station toggle for choosing the network path. Without it, hatNetz() alone would enable "connect" even when the user intends USB.

Inside the per-station loop I add a checkbox, "über Netzwerk", for rows with Transport::waehlbar. Each gets an object name indexed by station, a tooltip naming the station, and starts disabled. For all other rows I push nullptr, so chkNetzwerk stays aligned with optZentrale and code can index it by option. I also considered deriving the choice from the serial settings or hiding it in the port list. A checkbox next to the radio button is clearer and maps cleanly onto one config line per station. Initially btnEcos is enabled only when the start row's transport is Transport::netzwerk. A selectable start station can't yet know its checkbox state, because the config is read afterwards. After that, setzeVerbindenKnopf takes over, and the checkboxes' toggled handlers tell the link via setzeUeberNetzwerk.

I insert 115200 before 128000, which keeps the list ascending. Any other code that assumes baud indexes (for example by position rather than text) still needs a look, since the 128000 entry shifts by one.

Tests should check three things: a checkbox exists only for a selectable station; the vector holds nullptr elsewhere; and "connect" follows the checkbox. They should also confirm 115200 is listed and the saved choice survives a config round trip.